Several tests, a benchmark and a replay harness each carry their own identical do-nothing implementation of the scene host interface, which is about seventeen overrides copied verbatim. Every interface change has to be repeated in each copy. I want one shared silent host that any of them can use as-is or extend by overriding only what they watch.

This test's Stage struct holds a file-local QuietHost that overrides seventeen SceneHost methods with a no-op: the history and text window are reported closed, the skip level is zero, millis returns 0, sleep does nothing, pumpMessages returns true and evaluate returns 0. The benchmark holds the same class under the same name, and the replay harness holds it under another name. Other tests copy all of those stubs only to record present or presentRect calls, or to run a fake clock. I am putting one non-final QuietSceneHost next to SceneHost, with the same behaviour as today's stubs, so Stage uses it directly and the recording hosts derive from it.

I am leaving it non-final on purpose, because tests override present, presentRect, millis and sleep. A test base inside the testing namespace would not reach the benchmark, so the class goes in the header beside the interface. Each caller should behave exactly as before, so the existing assertions are the test. The file still needs a look for any other use of the local name.